Throughput measurements on the socket wrapper come out too low, and they vary with how busy the event loop is. On TCP the data-available event fires only after everything waiting has already been read into our buffer. A handler that starts its clock in that event therefore leaves out the copy of those bytes, and the end time includes any delay before the loop noticed the last bytes. On UDP, a fast burst overflows the system's default receive buffer before we drain it, so datagrams are lost. Timings should reflect when data actually arrived, and UDP bursts should survive a busy loop.

Today ReadTcp reads everything the system holds into m_rx whenever the socket is readable. The buffer starts at kInitialReadBuffer and each event takes at most kMaxReadPerEvent. Only after that read does it raise OnDataAvailable. The client handler takes TickSource() at the first event and again when it finishes. So the start of the transfer comes after a copy that the measurement should cover. Both ends also move by however late the event loop got to the notifier. On UDP the socket keeps the system's default receive buffer and takes one datagram per recv, up to kMaxDatagramsPerWakeup per wakeup. A stream at around 1 Gbit/s fills that default buffer in a couple of milliseconds, which is shorter than the loop may spend elsewhere.

For TCP I am inverting the order. The readable notifier sets m_rxPending and raises OnDataAvailable without reading anything. ReceiveStrA() or ReceiveView() then makes a single read (a new ReadOnce) of whatever is there at that moment. The read is bounded to kReadPerEvent into the reused m_rx and does not wait for more, and what is left raises the next event. If the handler does not read, or there is no handler, the library still reads and discards the data afterwards, so the notifier does not spin.

Reordering alone does not remove the event-loop latency. So, when TimeArrivals is set, I ask the system for arrival times at Connect and in AdoptConnected. That way the event can report how old its first bytes were, and after the read how old its last bytes were, both in 100 ns ticks. A handler then subtracts these ages from its own clock. I considered stamping the time inside the library. It would still be a time taken by the loop, not an arrival time, and the client needs the subtraction at its own start and end points anyway. An age of zero means the system gave no time. Anything further back than kMaxArrivalAgeNs (one second) is treated as a wall-clock step and is capped, not trusted.

For UDP I request kUdpReceiveBuffer on every socket, in both Connect and Listen. The system caps the request unless the process is allowed to force it, so this is best effort. Draining moves to recvmmsg in batches of kUdpBatch into fixed kUdpSlot slots. m_udpSlots, m_udpIov and m_udpMsgs are allocated on the first UDP read, and sys/uio.h is needed for iovec. Each event still carries one datagram, and the new m_rxData points at either m_rx or the current slot. A datagram longer than a slot keeps only its first kUdpSlot bytes. I cap each wakeup at kUdpBatchesPerWakeup batches so timers still run during a flood.

Other pieces need to change with this. The single read can see a reset or an end of stream. I keep that error in m_closeError so OnSessionClosed reports it, for example ECONNRESET, and the end of stream must not raise an extra data event. CloseDescriptor clears m_rxPending. RcvdCount goes away because nothing is read before the handler runs, and its callers still need a look. The OnDataSent comment should also say that after a Send which went out whole, the event comes only if a handler was bound at that moment. The client handler then uses ArrivalAgeTicks at its start and LastArrivalAgeTicks at its end.

The tests should pin down the TCP order. With 40000 bytes queued, the handler sees all of them still in the system. Seven more bytes written before the read come out in the same read of 40007 bytes, and the socket holds nothing afterwards. A later shutdown closes the socket without a second event. A peer reset must close with ECONNRESET. A UDP burst larger than the default buffer should be held complete where rmem_max or root privileges allow a buffer that large.